The outside consumer program that links the installed library through its public headers checks logging, the derived schedulers and pools, and the version resources. It never touches the process-wide command scheduler that agents reach through the ProcessServices singleton. A packaging or export fault there, such as a missing symbol or a singleton that does not resolve from outside the DLL, would go unnoticed on both Linux and Windows/Wine. The consumer should also start that scheduler, run one delayed command on it, shut it down, and fail with its own exit code if any step does not work.

Today main runs its checks in order and returns a distinct code for each failure: 4 for check_derived_classes and 5 for check_log_file. The header comment says the program runs commands on the schedulers and pools of derived.cpp. Those are objects the consumer builds for itself. The shared scheduler is reached through krCore::singleton<krCore::ProcessServices>::instance()->CommandScheduler(), and that path is never exercised from outside the library. It is the path agents actually use, so it is worth covering through the installed headers alone.

I am adding a small check that follows the agent's route. It gets the ICommandScheduler by reference from the singleton and treats a Start() result of 0 as failure. It schedules a trivial threadwork subclass with AddDelay(0.01, ...) and waits on the work's GetCompleteHandle() for up to 60000 ms with WaitForSingleObject, counting a result of 0 as completed. Then it calls Shutdown(60000). The work is held in a shared_ptr, which is why <memory> is needed. An empty Execute is enough, because the point is only that the command runs.

I still need to check whether Start returns nonzero when the scheduler is already running. Some other part of the library might start the process-wide scheduler first. I call Shutdown even when the wait times out so the process does not leave threads behind. The failure message goes to stderr, matching check_log_file. The new check runs last and returns 6, so earlier exit codes keep their meaning. I am also updating the header comment to mention the process-wide scheduler.